The message command accepts only a numeric facility. People know facilities by their codes, such as AGNT, and should be able to type those in any letter case, padded or not. Unknown codes and out-of-range numbers should each get a clear, distinct error message.

Today RunMessage hands words[0] to ParseInteger over the INT32 range, and the FACILITY option is checked with IntegerCheck, which reports "bad facility number" for anything else. So "x" and "agnt" both fail the same way. I want a lookup that tries the integer first and then scans kFacilityTable for a matching code. Each entry is four characters, with trailing blanks on short codes, so I trim trailing blanks on both sides before comparing and upper-case the user's letters. That makes "RSM" and "RSM " both match. The table holds some codes twice, so the first match wins, and AGNT means 1. An empty word after trimming should match nothing.

The option check also has to change. Whether a word looks numeric (a leading digit or sign) decides between "bad facility number" and "unknown facility code". The tests should cover lower-case and mixed-case codes, a padded code in quotes, an unknown three-letter code, "x", and a number too large for int32.